The benchmark, and the tests that read the real-world ID3 tag corpus, only work when the corpus sits at a directory fixed at build time. On a checkout or machine without it, the benchmark's corpus iteration fails instead of reporting what is missing. The corpus-based benchmarks and tests should instead skip cleanly with a clear message, so the rest of the suite still runs.

Right now the Corpus struct in the benchmark walks ID3V2_CORPUS_DIR with a directory_iterator in its constructor. That is a compile-time path. When the directory is absent, std::filesystem throws. Because corpus() is shared by BM_LoadAndSixFetches and the TagLib comparison, both go down together. The gtest corpus checks have the same weakness. One asserts on reference.jsonl under a fixed kCorpus. Another iterates ID3_CORPUS_DIR directly. I want a single lookup that every user shares, so I'm putting a helper header in the id3v2 tests area. CorpusDir("id3") returns the directory, or an empty string when it can't be found. MissingCorpus("id3") builds the message explaining what is missing.

In the benchmark, the constructor returns early on an empty dir. That leaves files empty and tagBytes at zero. Each corpus benchmark then calls SkipWithError with the missing-corpus text and returns before the timing loop, so it never reports a meaningless zero-work result. BM_LargeTag builds its own input, so it needs no guard. I considered skipping only inside the benchmarks, but the constructor itself would throw first, so the constructor has to guard too. The tests use GTEST_SKIP in the same situation. Once the directory is found, a missing reference.jsonl should still fail hard, because that is a real defect in the corpus. A test should pin down both cases: an absent corpus skips, and a present one still compares every file.